The player keeps its state in separate file-scope globals: the song, patterns, instruments, the player and channel records, the voices, the jump flag on the current row, and more. Because of this, nothing can see or reset the player's state as one unit, tests have to clear each piece by hand, and the state cannot be held or swapped as a whole. All of this state should live in one place and be reached the same way from every part of the player. Playback behaviour must stay exactly as it is now, including the rules for how Bxx and Dxx interact.

Right now the position and clock effects write to the global player and read the global song. effectPositionJump sets nextOrder, which wraps to 0 past songLength rather than going to the restart position. It then sets nextRow to 0 and sets the file-scope bool jumpSeen. effectPatternBreak decodes two decimal digits and sends any row past 63 to row 0. It moves on to orderPos + 1 only when jumpSeen is false, and it wraps at songLength. The jumpSeen flag is defined in this file and declared extern in the header next to the effect declarations, while processRow in another file clears it. That makes it the clearest example of the wider problem: state that belongs to the running player is spread across files as loose globals.

I'm gathering all of it into one PlayerContext struct, with one instance reached through a constant pointer, playerContext. The struct holds song, patterns, instruments, emptyInstrument, emptySample, player, channels, jumpSeen, voices and the mixer mode. jumpSeen becomes a member, and the extern and the definition here go away. I prefer this to passing a context argument through every effect function. That would change every signature and every call site in the effect dispatch. A single pointer keeps the function interfaces as they are. Functions that touch several fields take a local reference, such as c = *playerContext or player = c.player, so the bodies read almost as before. Functions that touch a single field go through playerContext->player directly.

The semantics must not move at all. The B-then-D and D-then-B orderings described in the comment depend on processRow clearing jumpSeen before the channels are processed, and that clearing now happens through the context. effectPatternDelay still multiplies by the speed that is current at that moment. effectSetGlobalVolume still clamps to 64 and raises UPDATE_VOLUME.

Other code has to change with this: playerTick, processRow, selectInstrumentAndSample, notePeriodOf and the E_SET_FINETUNE comparison against emptySample. The test fixture must reset playerContext->song, player, channels, voices and jumpSeen. The tests should pin down that B02 followed by D10 gives order 2, row 10, and that D10 followed by B02 gives order 2, row 0. They should also cover jumps past songLength wrapping to 0, and resetPlayer staying inside the tables when channelCount is out of range.